Pairwise kernels, such as rank correlation between two rows, need the sorted order of one row over only the positions where both rows have a value. Today a caller must build a NaN-masked copy of the row to get this. A direct call is wanted, giving exactly the same order and keys as sorting that masked copy.

In the header, sort_row fills RankScratch with sorted_keys and sorted_order for the non-NaN values of one row and returns m. There is no way to drop the positions where a partner row is NaN, so a pairwise caller would have to copy and mask x first. That costs a write per element and a buffer per call. I am adding sort_row_pairs(x, partner, n, scratch). It skips a position whenever either value is NaN and then sorts like sort_row, returning the pair count and the same sorted_keys/sorted_order pointers.

The sort in the other file is being reworked into one 64-bit word per entry, with key bits on top and the position in the low bits. That needs words, words_tmp and key_at in RankScratch, and reserve must size them. The test should check that sort_row_pairs returns the same m, order bits and key bits as sort_row on a masked copy. It should cover a small n and a large n, with NaNs in both rows and with ties.